The special-day schedule editor page has layout problems. Its pattern selector buttons have one fixed width, so with some fonts their captions are clipped. The page places its controls by hand below its own menu bar, which lends its menus to the main window. It works only because the main window's page area moves such pages up by the bar's height. When the editor closes, it is minimised and can briefly be drawn under the next page.

The page should instead keep its controls clear of its menu bar without that shift. The selector buttons should be wide enough for their captions. A closed editor should vanish at once.

Today frmPattern resizes itself to 760 by 600. It creates a QMenuBar at the top with a height of kStripTop (24) in buildMenus. It places every control with hand-picked coordinates that include those 24 pixels: the selector strip at kStripTop, labels at 60, grids at 88, and so on. The main window never shows that bar, because the page area's placeOf detects a direct-child menu bar at y 0 and pushes the page up by its height. The selector buttons are each kButtonWidth (34) wide, the holiday one twice that, spaced 2 apart. None of this looks at the caption text.

I want the page to stop depending on that upward shift. Then placeOf can go and every page just takes the page area's rect(). The cleanest way is the shared client-area helper that frmSetting and frmCard are moving to. The menu bar is created first in buildControls, and a client widget sits below it. Every control is parented to that widget. So I create menuBar_ up front, drop the geometry call in buildMenus, and reparent everything to client_. Every y coordinate drops by 24 (picTimeChart_ to 64, cmdOk_ to 536, and so on), and the page shrinks to 760 by 576. The minimum size that keeps the main window scrolling belongs on client_ now, not on the page. Leaving the menu bar as it is and shifting each control would only repeat what placeOf did.

The raised frame round the editing area is painted in the page's paintEvent. With the controls inside client_, that painting would land under the client widget or at the wrong offset. So I draw it on client_ instead. I install the page as an event filter on client_ and paint from the Paint event in a private paintClient, and paintEvent goes away. The frame's rectangle loses kStripTop and starts at kStripHeight + 2. I still need to check that the client area fills its background before the paint event arrives, so the frame isn't painted over. I also need to check that mousePressEvent and mouseMoveEvent, which stay on the page, and layoutStrip still use coordinates that match controls now offset by the menu bar.

For the buttons, I store each button's slot in a property while creating it. Then I size them all at once from the widest caption across the visible row, buttons 1 to 7 and 9 to 20. I use the same row-width helper and gap constant that frmPatternCopy is adopting, so both forms' selector strips agree. The holiday button, index 8, takes the larger of two slots and its own size hint, since its caption is probably longer. Buttons 0 and 21 are hidden but still get a geometry, which is harmless.

In Form_Unload, showMinimized leaves a page that is still drawn beneath the next page until deleteLater runs. Replacing it with hide() fixes that. It also makes the extra hide() in unload redundant, so I drop it.

A test should pin down several things. Every selector button's width is at least its size hint. The holiday button is at least twice a slot wide. Adjacent buttons are spaced by slot width plus the gap. No control overlaps the menu bar. The frame is drawn on the client widget. After unload the page is hidden, not minimised. The page area now places every page at its full rect().